Objects have no way to see asset-file data kept outside their reflected "Properties" block. They also cannot record that they changed so their package gets marked dirty. Classes with side data need access to it and a chance to refuse a bad load. Editors and tools need edits to flag the owning package as unsaved, except for transient or compiled-in packages.

Today UObject offers GetWorld, PostLoad and the PreEditChange/PostEditChange notifications among its members, but nothing for side data or dirtiness. The loader reads "Class", "Name" and "Properties" and ignores any other top-level member, so a class keeping extra data in its asset file never sees it. I'm giving UObject a virtual PostLoadUnreflectedAssetData. It receives the remaining members as raw JSON text by name, and the base returns true. The loader calls it after reading reflected properties and before PostLoad, and discards the object (and a newly created package) when it returns false. A public ImportStructFromAssetJson lets overrides reuse the struct reader rather than parse JSON themselves.

For dirtiness, Modify marks the package dirty when bAlwaysMarkDirty is set and returns false, since there is no undo buffer. MarkPackageDirty refuses a null package, the transient package and compiled-in packages, which covers class objects. Tests should check dirtying and clearing, the transient and class cases, extra members arriving by name, and a refused load leaving no object behind.